The time labels under the graph's X axis are always centred on their tick marks. At either end of the axis, where a tick sits at or near the edge of the drawing area, half of the label then falls outside the area and is cut off. This happens both on screen and in the exported picture. The first and last times are the ones a user most often wants to read, so a clipped date or time is a real annoyance. Every label should be drawn whole inside the area, with its tick line still marking the true position.

Today drawTimeLabels walks the samples by a step worked out from the zoom. For each one it measures the formatted date text and starts printing at xp - w/2, so the label is centred on the tick. It skips the label when that start is not past the end of the previous label. Nothing bounds that start against the drawing area, so the end labels spill over the edge and get clipped. The signature also takes a left and a width that it ignores, so I can drop both and update the call in drawScale.

The fix is to clamp the label's start and leave the tick where it is. The bounds depend on where we draw. For a picture (s.picture) the area is 0 to m_scaleWidth. On screen it is SetDrawLeft to SetDrawLeft + SetDrawWidth. I clamp with min first, against the right bound less the width and one m_tppx, and then max against the left bound. If a label is ever wider than the whole area, the left edge wins, which seems the better side to keep readable. The tick line and the vertical grid line stay at xp. Only the text shifts.

The overlap check and the running end must use the clamped start. Otherwise a label pushed inward could land on top of its neighbour. I write end as start + w/2 + 1.125·w/2, which gives the same result as before for a label that isn't shifted. A shifted last label that now collides with the previous one is simply skipped. A test should render the picture at zoom 10 and scan the rows of the label text. It should find no ink in the first or last pixel column, and some ink within the last few columns, so the end label is there and whole.